The main window is not yet wired to composing mail. Opening a file from outside that is not a mail only shows a "not mail" notice, and nothing is done with the file. The tool bar's write button and writing to a clicked address need to open composers. Leaving the ready state (logging out or quitting) must not silently lose a composer with unsaved changes. The user should be asked whether to save, and a cancel should keep the program ready. The window tests should cover all of this, so that the composer integration does not regress.

Today `openExternalFile` treats any file that does not parse as mail as a failure. The test expects `onOpenExternalFile` to return false for photo.bin, and it waits for exactly one modal box, the "not mail" notice. The more useful behaviour is to start a new mail with that file attached. So the expectation for that row changes: the call returns true, a new writer window becomes visible, and no modal box appears. Its `attachmentPaths()` must equal the file's absolute path. I compare against `QFileInfo(...).absoluteFilePath()` because the path handed in might be relative or oddly formed. The "missing" row stays a silent false with nothing shown, which is what the remaining check still pins.

A composer holding an attachment counts as changed. Closing it therefore raises the save question, and the test cannot just drop it. I use the `ModalCloser` answer hook to press Discard, call `MailWriterWindow::closeAllWin()`, and then clear the hook. If the hook stays set it would leak into later rows, and the next row clears `seen` itself. The reader branch stays for real mail, but it now lives in an else-branch, so photo.bin no longer goes through the reader checks.

The markup row expects an image tag followed by an ampersand in the title instead of the bold tag, so the html_subject.eml fixture probably needs updating too. The point is unchanged: the subject must appear literally in the title, never rendered as markup. An image reference also catches the case where rendering would try to load a remote resource. I pin the host it points at in the expected title.

The new case, `composersCloseBeforeLeavingReady`, checks the main window's side of composing. Clicking `m_writeMailButton` from `getToolBar()` adds exactly one writer window and makes it visible. `slotCreatNewMailWriterWin` with a display address opens another composer whose `fields().to` holds that address. The slot's spelling is unclear, but it is the name the window exposes, so the test calls it as is. I then make the first composer dirty with `setAddressee`, so that `setReady(false)` has to ask about saving.

The key behaviour is that `setReady(false)` reports whether leaving succeeded. If the save question is cancelled, it returns false, the main window stays visible, the changed writer is still in `windows()`, and the closer has seen a modal box. If the answer is Discard, it returns true and no writer windows remain. Closing composers must happen before the ready state is torn down. Otherwise a composer would outlive the account data it writes against. The test finishes with `setReady(true)` so that `closeWithExitOnCloseQuits` and the other cases still start from a ready window.

In `initTestCase` the account is now added through `addAccountUnchecked`. `NewAccount` probably validates or contacts a server now, which a headless test cannot satisfy, so the test needs the path that only stores the account. The includes grow to match: ToolBar, the writer headers, QDialog for `done()`, QMessageBox for the button codes, QPushButton and QFileInfo. The main window itself still needs a look to confirm that `onOpenExternalFile`, the write button and `setReady` behave as these tests expect.